On Windows, `ChildProcess::kill()` returns early once the launched program has exited. A browser started through the DevTools-pipe launcher can exit while its GPU and network helpers keep running in its job and keep writing into its profile. Anything that then removes that profile directory races with processes that still hold it. Even when kill does end the job, it does not wait for the helpers to be gone, because job termination is asynchronous. After `kill()` returns, nothing the program started should still be running, whether or not the program itself had already exited.

Today `ChildProcess::kill()` bails out when `exit_status_` is set, so a program that has already ended gets no cleanup of its job at all. When it is still running, kill calls `TerminateJobObject` on `job_`, or `TerminateProcess` if there is no job, and then calls `wait()`. But `wait()` only reaps the main process. `TerminateJobObject` merely starts ending the other members and does not wait for them. The helpers of a browser outlive their parent in exactly the case where the browser quit on its own, and the kill-on-close flag only fires when the last job handle closes. A caller that deletes the profile right after `kill()` can therefore hit files that are still open.

So kill should always act on the job when there is one. I want a small routine that asks the job how many processes it holds via `QueryInformationJobObject` with basic accounting information. If the answer is zero, it does nothing. Otherwise it terminates the job and polls the count until it reaches zero or a grace period runs out. Polling `ActiveProcesses` is simpler than tracking per-process handles, which we don't own for the helpers. If the query itself fails, I stop waiting rather than spin. The grace bound keeps a stuck process from hanging kill forever. The plain `TerminateProcess` plus `wait()` path stays, but now only runs when no exit status has been recorded yet. It is still needed when there is no job, and to reap the main process.

The job-creation helper is wanted elsewhere too. `run_captured` should put its child in a kill-on-close job so its descendants end with it. That helper therefore moves out of this file into the win helpers, next to `set_inheritable`, and `start_with_devtools_pipes` calls `win::make_kill_on_close_job()`. The header comment on `kill()` needs to say that on Windows it ends the job even after the program has exited, and waits.

A test should pin down the main case. Launch a program that starts a long-lived grandchild and then exits itself. Call `kill()`. Afterwards the grandchild must be gone, which the test can check by deleting a file the grandchild holds open. Calling `kill()` on an already-ended program with an empty job should return promptly.